The clickable parts of the section windows, meaning the hub window itself, the alarm set and stop pictures, and the switch labels, all show the operating system's generic pointing-hand cursor. The program ships its own artwork, and the hand pointer should match it, so the windows look consistent on every platform. The program's own hand picture, shipped at cursors/hand.png in the resources, should be used wherever a hand pointer appears today. When that picture is missing or cannot be loaded, the program should keep working and fall back to the system's pointing hand, just as the pictures fall back to plain fills.

Right now SectionWindow sets Qt::PointingHandCursor in four places: on the window itself when layout.hub is set, on imgSet and imgStop in the constructor, and on every label made by addSwitchLabel. Each call is a separate hard-coded value, so the system's own hand is the only cursor this code can show. There is already a static helper, resourcePicture, that loads artwork through platform::Paths::resource and falls back to a plain pixmap. I want a matching static, handCursor(), declared next to it in the header, which also needs to include QCursor.

The helper resolves "cursors/hand.png" and tries pm.load only when QFileInfo reports a regular file. If the load succeeds, it builds a QCursor from the pixmap with a fixed hotspot of (9, 2), which is roughly where the fingertip sits in the picture. In every other case it returns QCursor(Qt::PointingHandCursor), so a checkout without artwork behaves as it does today. I could cache the cursor in a function-local static, but the helper is called only a handful of times per window, and building a fresh cursor each time keeps things simple. I then replace all four setCursor calls with handCursor(), so the pointer is chosen in one place.

The artwork test enumerates resource pictures with their expected sizes, so I add a row for cursors/hand.png at 32×32. That pins down that the file exists and has the size the hotspot assumes. A check that handCursor() returns a bitmap cursor when the file is present, and Qt::PointingHandCursor when it isn't, would also be worth having, if the resource root can be redirected in tests. That still needs a look.